When a fresh user's first start copies the shipped factory kit into their kits library and the copy fails, the failure needs to be reported properly. The two failures in question are a plain file sitting where the kits folder belongs and a full disk. The user should get one message with the heading "Could not copy the QDV factory kit into the library!". Its text should name the copy that could not be made, followed by the reason. No partly written kit file may be left behind, because a half-copied kit would look real to the library later. The two tests that ship a factory kit should also stop repeating the same setup.

Two tests in the KitFile fixture each build a shipped-kits folder by hand: AFreshUserGetsTheShippedKitAndItLoadsAtTheFirstResume and ARestoredStateIsNotReplacedByTheStartupKit. Each creates the directory, builds a kit in a separate EngineRig and exports it as "Factory.QD_V_Kit". A third test needs the same setup, so I am moving it into a fixture helper, shipFactoryKit(name), that returns the folder. The helper returns a string, so it cannot use ASSERT_TRUE. EXPECT_TRUE on the export still flags a broken setup, and the later expectations would fail loudly anyway.

The new behaviour concerns the copy that happens when a fresh user's engine opens. Other parts of this work already give failed writes a reason and tell each failure once: the preferences file, the samples config with its "path\nwhy" texts, and WriteFailure::forgetTold. The kit copy should follow the same pattern. When the copy fails, one box appears with the heading "Could not copy the QDV factory kit into the library!". Its text is the path that could not be written, a newline, and the reason. The engine side probably has to gather the OS error and report it through that shared machinery. It also has to write the copy somewhere it can drop on failure, or remove it afterwards, so that nothing partial stays in the library. I still need to check how the copy is written today before deciding which of those two fits.

I want two faults covered, in a loop with SCOPED_TRACE and a new FreshUser per pass. The first is a file where the kits folder belongs. The rig is made with EngineRig(VandrelLayoutVST, nullptr, false) so that open() is a separate step, and the engine already creates its folders when it is constructed. So the test has to remove_all the kits folder and write a plain file in its place. In that case the message names the kits folder itself, with "The folder cannot be made: Not a directory." as the reason, not the kit file.

The second fault is a full disk. Here the folder exists, and I use the FileSizeLimit helper from tests/support/WriteFaults.h with a limit of 1024. That replaces the hand-rolled rlimit and SIGXFSZ handling the samples test used to carry. The kit is larger than that limit, so the write fails with "File too large." and the message names kits + "/Factory.QD_V_Kit". I reset the limit straight after open(), before gtest writes anything of its own.

The assertions filter the responder's messages by that heading, because the engine may report other things during a first open that this test is not about. There must be exactly one matching box, with the exact text. For the full-disk pass, the kits folder must also be empty afterwards, which is what pins down "nothing half-written is left". In the file-in-place pass there is no folder to check.

The fixture's SetUp only clears the "QDVMidiPad" preference. If "told once" is tracked across the process, the WriteFailure forget step may be needed in this fixture or per loop pass, as the samples test does. I will check that once the engine side exists. The remaining KitFile tests just switch to the helper.